The export-level engine tests cover lifecycle, track table, premix, save/undo and the trace log, but nothing drives the MIDI queue through the C exports. Nobody checks that MIDI commands are refused before anything is open, that oversized play or record capacities are rejected without disturbing an open queue, or that queued events reach the virtual output in order. The pre-open refusal check also leaves out the sampler exports SK1 and LoadSK1. The test file should cover all of this, and its repeated setup and table boilerplate should be trimmed so the new cases read cleanly.

Today the lifecycle test lists the exports that must return -1 before OpenLib. SK1 and LoadSK1 are missing from that list, so one call each, with harmless arguments, goes into the same initializer list. Nothing touches CmdMidi, OpenMidiPlay, OpenMidiRec, AddMidi, PlayMidi, MidiPlaying or CloseMidiPlay. The MIDI side does not need the audio engine open, so I'll write the new test as a plain TEST and not use the fixture. It gets its own temp folder and points VUMO_MIDI_BACKEND at "virtual" and VUMO_VIRTUAL_MIDI_OUT at a file in that folder. The platform test support header probably already has a scoped environment helper and a line reader, so I include it rather than calling setenv by hand. The scoped form restores the variables afterwards, and other tests in the binary won't inherit them.

The test should pin these points. CmdMidi returns 5 while nothing is open. OpenMidiPlay(64) succeeds. A second OpenMidiPlay asking for 16 * 1024 * 1024 + 1 returns 11 and leaves the open queue usable. OpenMidiRec with a count around 4.4 GB returns 11, which guards the size arithmetic against overflow. A controller message through CmdMidi goes out at once and returns 0. Two drum notes are queued with AddMidi at ticks 5 and 10, and the second AddMidi and PlayMidi both return 4. Then I poll MidiPlaying in 1 ms sleeps, capped at 5000 iterations, so a broken player can't hang the suite. After CloseMidiPlay I read the output file and strip the leading milliseconds-since-open field. Timing varies, but the message order and bytes must match exactly: "176 123 0", then "153 36 100", then "153 38 80". That shows the immediate command went ahead of the queued ones and the packed status/data words decode correctly.

The rest is tightening. Every Edits test opens tracks and then calls SetCurTrack(0, 1). I change the fixture's openTracks so its last parameter names the track to load (none when negative) instead of a log flag. No caller passes logging through it, and OpenLib can take 0 directly. The fixture's comment and the three Edits tests change with it. The Edits test also checks TrackRead(200) == -1, which repeats the lifecycle test's read bound. I drop it there and fold the lifecycle pair of reads at 2 * 1000 - 1 and 2 * 1000 into one comparison of pairs.

In the premix test, each "save the mix and read it back" step repeats the same two lines. A small lambda is cleaner. It has to use EXPECT_EQ on SaveAsWave, because ASSERT cannot return from a value-returning lambda. A failed save then shows up as a second failure on the samples, which is acceptable.

The trace-log test builds three WaveLayout values by assigning fields. If WaveLayout is an aggregate with defaults, designated initializers at the call sites are shorter. The loader tests in the other file lean the same way, so I need to make sure the struct stays an aggregate. The local row struct there becomes a tuple with structured bindings, which matches how the clip tests now write their tables. The row fields keep their names through the binding, with log renamed transcript, so SCOPED_TRACE and the expected transcript read as before.

Nothing changes about the engine's behaviour here. Only the test harness and coverage change, and the trace-log expectations, the premix numbers and the edit rules keep their current values.